The code base names its classes and structs with a leading "T" (TDropDownLists, TTempFolder, TStream, TVehicle and the like) and prefixes exception types with "E". The convention is dropped project-wide, so types should be used under their plain names. The drop-down list tests are part of that: they still refer to the old prefixed names and will stop compiling once the types are renamed. They should use the new names, and their includes should be sorted. Behaviour and what the tests check stay exactly the same. The point is a consistent, readable naming style across the project.

This test file covers the drop-down list loader. It builds a TTempFolder, calls LoadDropDownLists and SplitDropDownLists, and holds the results in TDropDownLists values. The loader itself now returns DropDownLists from both SplitDropDownLists and LoadDropDownLists, and reads its block into a Stream. Other code, such as the fuzz entries and the info page, moves to Vehicle, Libraries, InfoPage and FuzzFinding. So the old names in these tests probably no longer exist, and the file will not build until it follows the rename. The cause is purely mechanical: the types were renamed and this file was not.

I could add temporary aliases from the old names to the new ones and leave the tests alone. That would hide the half-done migration, though, and leave two spellings for the same type. Renaming at every use keeps the project on one convention. In this file the changes are TTempFolder to TempFolder in the two tests that load from a folder, and TDropDownLists to DropDownLists in all four declarations. The function names LoadDropDownLists, SplitDropDownLists, WriteFileAtomically, CompressBytes and Bytes carry no prefix and stay as they are. The Entries alias stays too. While I am in the file, I will sort the project includes alphabetically so that "codec/LzhCompressor.h" comes before "storage/DropDownLists.h", the same way the fuzz entries file does.

No test logic changes. The expected built-in counts per list stay as they are. So do the three-list file that leaves the other five empty, the rule that only a bare "|" separates, and the ten-list input where lists[7] is {"e8"}. What matters is that the tests compile against the renamed types and still pin down the same splitting and loading behaviour. Any remaining uses of the prefixed names elsewhere, such as in other test support code, still need a check.